When a script passes export3d a file name with a NUL in it, the error depends on where the NUL falls. A NUL in the extension, or a function that cannot be sampled, gives some other failure first. Every such name should fail with "embedded null byte" and write nothing.

Today write_file_replacing rejects a path containing '\0' as its first step, with write_failure and "embedded null byte". But that runs only when the bytes are ready to write. By then export3d has probably already worked out the format from the extension and sampled the surface. So "a.obj\0" likely fails as an unknown format. A recursive f(x) = f(x) fails, or takes a long time, before the name is ever looked at. I'll move the NUL test into its own function, check_file_name, returning Result<void>. export3d can then call it first, before resolving the format and before any sampling, and the message stays in one place. write_file_replacing keeps calling it through KORVANE_CHECK, so other callers are unchanged. I prefer this to repeating the find('\0') test in the export code.

The export code still needs a look to put the call ahead of the extension lookup and the sampling. The tests should check the exact messages, with the NUL printed as \0, for the positional, keyword and format spellings, a NUL inside the extension, and the case where sampling would fail. Each should leave no file behind. I'll also add cases showing that a link to a directory and a socket are refused as "not a regular file" and left untouched.